Three gaps in the function gate need fixing and pinning down by tests.

First, if the DAX data folder variable names a folder that does not exist, choosing a function should give one error naming that path. It should then leave the form on the Function sheet, with no function chosen, no machine shown and no sheets, and a later choice should work once the folder exists.

Second, browsing the local transfer panel must not move the process's working folder or change where the instrument data folder is found.

Third, the one-second Version Up wait must stay consistent if the user clicks the Function tab, the gate is reset, or another function is chosen.

The transfer sheets' local panel currently moves the process's working folder as it browses. The transfer tests assert that QDir::currentPath() equals the local Install/System or Backup folder after an open, an install, a backup and a dropped connection. The gate probably resolves the instrument data folder, the one FIBSysInfo reports through dataFolder(), relative to wherever the process happens to stand. So a user who browses to Install/System on the File Transfer sheet, goes back and picks Install could get a different data folder. I want the panel to track its own folder, with the process staying where it started. The transfer tests then compare localPanel()->folder() with the expected folder and QDir::currentPath() with the start folder. On the gate side, dataFolderStaysWithTheStartFolder picks Others, points the panel at Install/System via setFolder, checks the process folder has not moved, and then returns to the Function sheet. It picks QEL Install and requires dataFolder() to be the canonical, native-separator form of root/Data.

For DAX, DaxDataPath can name a folder that does not exist. The test should require exactly one error and that the error contains the missing path, so the user knows what to fix. After that error the gate must not leave half a choice behind. There should be no visible tabs, ShtEntry should be current, the machine panel should be empty, RdoFunction should be at -1, and sysInfo() should be null. RdoFunction must still be enabled. Once the variable is unset, the same chooseFunction(0) should build sysInfo and show Function, Install, Telnet and Serial. That pins down that the failure does not leave the gate locked.

The Version Up path is the awkward one. Choosing it probably opens the serial port, waits about a second while events keep flowing, and then runs an abort batch. During that wait the user can click the Function tab, something can reset the gate, or another radio button can be clicked. To test this without hardware, I need the serial open and the abort batch to be replaceable on the gate, so I'll use openSerialPort and runAbortBatch as overridable callables, plus isEnteringFunction() to ask whether a choice is in flight.

In the test, a QTimer fires at 300 ms inside chooseFunction(1). It asserts the gate is mid-entry and then performs one disturbance. The expected outcomes are these. A tab switch to ShtEntry is turned back: the Version Up tabs stay, ShtVerUp is shown, "QEL   Version Up  OS9" is in the machine panel, and the abort batch runs once. A reset abandons the sequence, leaving no tabs, ShtEntry, an empty machine panel and no abort. A click on function 3 wins, giving the Others tabs, ShtGet, "QEL   Others" and no abort. In every case the gate must no longer be entering, and sysInfo stays set. I also assert that the timer actually fired, so a sequence that finishes too fast cannot pass vacuously.

An alternative would be to block input during the wait with a modal dialog. That changes what users see, and it still would not cover a programmatic reset. So the gate has to handle re-entry itself, which fits the guarded() wrapper the gate already puts around its click handlers.

Along the way, the form needs to expose functionGate() and transferSheets() for the tests. The test file includes LocalFolderPanel.h, TransferSheets.h and QTimer. A few existing lines get rewrapped to the narrower formatting used elsewhere, with no change in behaviour.